When the host saves a plug-in's state while audio is rendering, any parameter change that no block has carried yet is pushed to the processor in a silent block that the save runs itself. While that block runs, a render block that arrives is skipped rather than waited for. That block's sound is lost, and so is its MIDI, so notes go missing whenever a save follows an edit during playback. Saves during rendering should still capture the latest change, but without taking the processor away from the render thread. No render block and no note should be dropped.

Today CarryWaitingChanges returns at once when ChangesWaiting says nothing is pending. Otherwise it builds a ProcessorTaken, which sets mRenderSuspended, waits up to kBlockWaitLimit for mBlockThread to clear, and then runs ProcessCarryingBlock, a silent block that hands the queued changes to the processor. The header comment says so plainly: a render block that comes meanwhile is skipped, silent. For a plug-in that holds inside process, this can skip several render blocks, and every noteOn in them is gone.

The cause is that the save insists on its own block even though the render thread is about to carry the same changes anyway. ProcessBlock already stores mChangesCarried from the count it queued. So if rendering is live, the save only has to wait until mChangesCarried reaches the mChangesQueued value it saw on entry. I read that value once at the top and compare against it, instead of calling ChangesWaiting, so that a change queued later cannot keep the save waiting.

I need to know whether rendering is actually live, and how long to wait. At the end of ProcessBlock I record the end time and the numSamples, but only when mBlockThread equals the current thread id. The aim is to record real render blocks and not the save's own carrying block, though I still need to check that mBlockThread is set that way for both. I also store the sample rate in setupProcessing. From these, AwaitRenderBlockCarrying computes a bound of kRenderBlocksAwaited times the last block's length, with kRenderWaitFloor as the minimum, and kFallbackSampleRate when the rate is not positive. If no render block has ever ended (lastEnd is 0), or the last one ended longer ago than that bound, I return false at once and fall back to the old path. A stopped transport then still gets its silent block, without a needless wait. Otherwise I poll until the carried count reaches the seen count or the bound passes. If the bound passes, the old carrying block still runs, so the state is never saved without the change.

The polling loop that ProcessorTaken had moves into a small AwaitWithin helper that both waits share. That keeps the timeout semantics identical: now is compared with the end using greater-than, with 200 microsecond sleeps in between. One alternative would be a condition variable signalled from the render thread, but the render thread should not touch a mutex or notify inside ProcessBlock, so I keep polling on atomics. Another would be to stop counting the save's block as a carrier at all, but the fallback still needs it when nothing renders.

Edge cases: the render thread may stop right after the staleness check, in which case the wait times out within a few blocks' length and falls back. The InsideBlock and mUsable checks stay ahead of the wait, so a call from inside a block still fails fast. The timestamps are steady_clock ticks, kept in an atomic rep. The header needs chrono, the three new members, and the updated comment on CarryWaitingChanges.

The test should run a render thread that plays notes against a plug-in set to hold_samples=1. Each round sets a parameter, queues an input change and saves from another thread. If "process held samples=1" shows up, the save took the processor for its own block, and the test must fail. Each saved state must hold the value just set, and at the end the noteOn count must equal the render block count, with no faults logged.